When a saved game has a bad count in it, the refusal can read badly. For a player's children, the message box says "el número de hijos del jugador no es un número (dice «dos»)", which means "the number of children is not a number". Holdings, yellow cards and weeks out have the same problem, both for text that is not a number and for values with decimals. An empty line gives no clear hint about what was found. The messages for these count fields should read naturally and still quote what the line says. An empty line should be named as empty.

Loading a game file refuses a bad numeric line. It reports the line number, a description of the field and a reason, then says "No se ha cargado nada." The reason text appears to be generic: "no es un número" for text that does not parse, and "no es un número entero" for decimals. The field description is joined in front of it. For fields described as "el número de …" (hijos, tarjetas amarillas, semanas de baja, acciones del jugador en una empresa), this produces the clumsy "el número de … no es un número". The message box test for "dos" on line q + 175 spells out that full text.

I want the count fields to say "no es una cifra válida" for non-numeric text and "no puede tener decimales" for decimals. The message still quotes the value in «», as in (dice «dos») and (dice «1.5»). An empty line should say "(la línea está vacía)" instead of quoting nothing. The price rows keep expecting "no es un número" and "no es un número entero", for "abc" and "12.5". So I will probably apply the new wording only where the description begins with "el número de", or pass the wording in per field, rather than reword every message. That keeps the price and money messages as they are. Range refusals, such as "-1" children or "40000" weeks, keep their "no es válido" text.

The tests should pin down the full reason for each count field, not just a substring that the old wording also matched. That means decimals for holdings (q + 210) and yellow cards (q + 177), the empty holdings line (q + 218), "dos" for children (q + 175), and "x" for weeks out in the gen1 file (q + 179). The message box test needs its expected sentence updated to "no es una cifra válida (dice «dos»)". The refusal must still leave everything unloaded. Any other file that holds these strings should probably get a look too.